The test where messages are sent past the writer expects the largest message not to fit in the socket at once. With receive-buffer autotuning, some machines take it all in one go and the test fails. The echo server needs a way to make the server-side receive buffer fixed and known, so the test holds on every machine.

Right now the echo server's acceptor in ServerBase listens with the system's default receive buffer, so every accepted socket autotunes. The test counts on the last message not fitting into the socket in one write, so a later Flush is due. On a machine that grows its buffers far enough, that does not hold. Setting the buffer on each accepted socket would come too late, because the window is already agreed during the handshake. Setting it on the listener works instead, since accepted connections inherit the option from the acceptor. So I give ServerBase a SetReceiveBuffer that sets asio's receive_buffer_size on acceptor_.

WsEchoServer::Impl calls it from its constructor only when options.receive_buffer is above zero. A zero value keeps today's behaviour. That means adding the receive_buffer field to WsEchoOptions, with a comment that fixing the size turns off autotuning.

The test then sets 256 KiB. I also raise the largest message from 8 MiB to 16 MiB, which probably gives more margin over what the client side can buffer. The expectation that flush_due is true, and its failure message, have to follow that new size.